Lambda validation puts no bound on how many run-at devices or run-at tags a request may list. Every entry is looked up in the store, so a huge list costs one lookup per entry before any answer comes back. A list over the shared reference limit should be refused up front with a clear message, the way other families refuse long lists. Shorter lists should be checked a few at a time, with findings still reported in list order.

Today `validate_request` checks the name, then the trigger type, then the run-at device or devices (readable, and writable, with PermissionDenied otherwise), then each run-at tag, and last the lambda service's findings. Nothing caps the device or tag lists, so the number of lookups grows with whatever the caller sends. The shared references header already has `kMaxListed` (1000), and a helper for refusing an over-long list is being added there. Facilities, chassis, teams and service instances are all gaining the same kind of cap, so lambdas should follow the same pattern and not invent their own bound. I'll put the size check right after the name: "A lambda may list at most 1000 run-at devices" or "A lambda may list at most 1000 run-at tags". An over-long list ends validation there, before the trigger type or anything else is looked up, as the chassis family does.

For lists within the limit I'll look the entries up a few at a time rather than one by one, but the errors must still come out in list order so output stays stable. The header comment needs to describe all of this. Tests should cover exactly 1000 entries (passes on to lookups) and 1001 (refused, with no store calls made), for devices and tags separately. They should also check that findings keep their list order.